The attribute panel's text fields can only be reached as numbered slots in one array. So the controller, the key filter and the tests all write things like "field 3 is left" or "skip 1, it's the bill code", and nothing checks those numbers. Reordering or adding a field would quietly break them. Each field should be reachable by what it is, and every user of the panel should say what it means.

Today AttributePanel holds a seven-slot fieldEdits array. A comment ties the indices to meanings: 0 mnemonic, 1 read-only bill code, 2 default text, 3 to 6 left, top, width, height. The panel's eventFilter finds the watched box by index, moves focus to (k + 1) % 7 on Enter, and treats k >= 3 as the millimetre fields. DesignerController::connectPanel wires all seven to editField(int k), and editField returns early on k == 1. fillPanel and the tests index the array directly. Every one of these depends on the order staying fixed. I'll give each edit its own named pointer and make editField switch on a small enum over the six fields that can actually change. The bill code then never gets a textChanged connection, so it needs no special-case return.

Enter still needs an order, so the panel keeps one function that returns the seven edits in Enter order. With it, eventFilter can use std::find and wrap from the last field to the first. The millimetre check becomes an explicit comparison against the four edits instead of an index bound. Object names become the member names, so anything that looks the fields up by their old names "fieldEdits(k)" still needs a look. The tests should pin down a few things: each named edit writes its own block attribute; a lone "." leaves the height unchanged; typing into left, top, width and height updates the status bar.